The UI tests and screenshot shots reach into the main window's controls through `MainViewController::widgets()`. That ties every test to the controller's public accessor for its internal widget set. I want tests to get at the main view, the close button, the help menu button and the rest through one shared test-support route. That way the controller's internals can change, or stop being public, without editing each test.

Right now the focus-window screenshot registrar calls `main.widgets().mainView`, `main.widgets().closeButton` and `main.widgets().helpMenuButton` straight on the `MainViewController`. It makes the window active, sets tab focus on the close button and saves `MainWindow_focus_close`, then moves focus to the help menu button and saves `MainWindow_focus_menu`. The keyboard-focus tests and the main-window start tests use the same accessor. So the controller's widget struct is effectively a public test API.

I'll add a probe in `support/ui/WindowProbe.h` next to `AppHarness`. Each call site becomes `uitest::window(main).<widget>`, and the behaviour stays exactly the same. The other choice was a friend declaration or one accessor per widget. One probe function keeps the knowledge of how to reach the widgets in a single place, so later changes stay local. Every file that uses the widgets needs the include, and no call should be missed. Adding the probe doesn't change any behaviour. The current screenshots and focus assertions already pin down that it returns the same widgets.